While the administrator is logged out, the name window is supposed to stay maximized. It already returns to maximized when someone resizes it, but a window manager can also minimize it, which hides it without a resize, and then it stays hidden. It should come back maximized in that case too, while a logged-in administrator can still minimize it normally. Also, while a test is running the window takes no input and its name list or name/ID box, the prompt and the menus turn grey. The next employee reads that screen, so it should look exactly as it did before.

The window already handles being resized away from maximized while `AskingAdminPassword` is set. The existing test drives that with a resize and checks that the administrator-logged-in case stays un-maximized. Minimizing is different: the window is hidden but its size does not change. My guess is that the current handling is tied to the geometry change, so a minimize never reaches it. Rather than adding a second special case beside the resize path, I want the window-state change itself to trigger the restore whenever `AskingAdminPassword` is true. With the flag false, `showMinimized` must leave the window minimized, just as a resize is left alone today.

For the disabled look, disabling the form is still right because it blocks input during a test. The problem is only that Qt draws disabled children in the disabled colour group. Enabling just some of the widgets would bring input back. So the disabled look of `List1`, `NameOrIDText`, the two prompt labels and the menu bar should match their normal look, probably by giving the disabled palette group the same colours as the active one. I still need to check whether the menu bar's style uses the palette or draws its own greyed text.

The tests should compare grabbed images before and after `setEnabled(false)`, in both layouts. One is the visible list (`DontShowNamesFlag` 0), with `List1` and `SelectYourNameLabel`. The other is hidden names (-1), with `NameOrIDText` filled with "1-10" and `TypeYourNameLabel`. The menu bar is checked in both. Focus should sit on the form before grabbing, so a blinking cursor or focus frame in the line edit does not make the images differ. The minimize test should wait for the window to be maximized and not minimized, not sleep for a fixed time, because the restore goes through the window manager.